The scan link's exchanges (finding the scanner, scanning a page) pop up their own failure messages. A non-interactive caller such as the SANE backend has to hijack the message function just to learn what went wrong. The exchanges should report what failed and leave it to the caller whether and how to tell the user. Interactive callers should still see the same messages.

Today FindScanner and ScanPage take an owner window and show their message before returning 0. The page scan's Fail helper closes the port and calls ShowScanMessage. ShowErrorCodeMessage shows an error code's string directly, with codes above 5 taken as code 0. The backend installs KeepMessage as the message function and stores the number in g_lastMessage so it can map it to a SANE status. That is indirect and depends on global state. I want each exchange to return a status instead: 0 for success, otherwise the number of the string that explains the failure. In this header that means splitting ShowErrorCodeMessage into ErrorCodeMessage, which only returns the string number with the same over-range rule. I also add ShowScanStatus, which shows a nonzero status and returns 1 only for 0.

The interactive FindScanner and ScanPage stay as thin wrappers over the new silent exchanges, so their existing callers keep working unchanged. Fail in the page scan returns the status instead of showing it, and the backend can drop KeepMessage and read the status directly. Tests should pin down three things. ErrorCodeMessage must map codes 0 to 5 onto consecutive strings and anything above 5 to code 0's string. ShowScanStatus(0) must show nothing and return 1. A nonzero status must show exactly that string and return 0.